Sound types move through the audio paths as bare 32-bit wire codes. Because of that, every consumer has to ask whether a code really names one of the fifteen types. SoundFormat::Of quietly returns an empty format, FindSoundType returns null, and SoundTypeName returns "". Callers such as the test harness work around this with ad hoc fallbacks to zero. I want a sound type, once it is inside the program, to always be one of the fifteen. Any number that names none of them should be turned away once, where it comes in. That way the rebuild, restart and receive code never sees an invalid type.

Today CAudioPaths::Build, Rebuild, RestartSound and ReceiveAudio all take a uint32_t. So do SoundFormat::Of, FindSoundType, SoundTypeName and SoundTypeToListIndex, and SoundTypeFromListIndex returns one. The sound-type table answers a bad code with an "invalid" row: IsValid() compares the row's code with zero, FindSoundType returns nullptr, and SoundTypeName returns an empty string. The test's Side helper mirrors this. After building the paths it stores currentType in currentSndType only if SoundFormat::Of(currentType).IsValid(), and falls back to 0 otherwise. RestartSound compares the raw code against code::kSpeexFirst to decide when to reapply the Speex options.

The root issue is that "a number from the wire" and "a sound type the program runs with" are the same type. Validity is therefore rechecked, or forgotten, at every layer. I am introducing a SoundType enum in core/soundtype.h for use inside the program. I am also adding two conversions: SoundTypeOf, which turns a number into an optional SoundType, and WireCode, which turns a type back into its number. The audio path signatures take SoundType. FindSoundType becomes a reference return, and SoundFormat exposes Type() in place of Code(). SoundTypeFromListIndex returns an optional, because an index outside the list can still be wrong. SoundTypeToListIndex takes a SoundType. One option is to keep uint32_t and assert validity in each function, but that keeps the checks scattered and gives the compiler nothing to enforce. Making the parameter a distinct enum means callers have to convert at the boundary.

Some edges need care. A default-constructed SoundFormat still has to exist and report invalid. IsValid now reads WireCode(row_->type) != 0, so the placeholder row carries type zero, and the "none" test checks that its rate, frame bytes and bits are all zero. SoundTypeOf must reject 0, numbers just outside the range (9049, 9065), negatives, and values that only match after truncation to 32 bits. I'll make it take a wide integer so something like 0x100002362 is not folded onto 9058. The Speex check in RestartSound becomes a comparison with SoundType::kSpeex8Mono. When the restart tells the peer about the new type, it casts WireCode(type) for SendValue, so the bytes on the wire do not change.

In this test file, Side's currentSndType and currentType become SoundType, defaulting to kGsm8, and the IsValid fallback goes away. UseType keeps taking the numeric code, because the test rows are written as numbers, and converts it once with *SoundTypeOf. Every ReceiveAudio call converts its code the same way. RestartSound calls use SoundType{9064} or SoundType{9051}, and the currentSndType expectations compare against SoundType values. The Speex encoder lookup and datagram::BuildAudio in the full-duplex test also take the converted type. FindSoundType's result is now taken by address from the reference. Other callers, such as the receive path, the datagram parser and the dialog, probably need the same conversion at the point where they read a number. That still needs a look.

Dereferencing SoundTypeOf in tests is acceptable because every code used there is a known valid one. In production code, an empty optional from the wire has to be handled as "not a sound type" before reaching the audio paths.

The tests should pin down several things. For every code from kSoundFirst to kSoundLast, SoundTypeOf succeeds and WireCode round-trips. Each rejected number comes back empty. Each row's format reports its wire code through Type(). The dialog order maps both ways through optionals. The audio-path tests should keep passing unchanged in behaviour, including a restart recording the new type and the request sent to the peer.